If the ECR client loses track of a transaction, for example because it crashed or lost its connection while the pinpad was working, it cannot find out what happened to that transaction. The host's journal keeps transactions by the caller's reference. The client should be able to ask the host about a reference and get back its state. That state may be unknown, waiting, taken, superseded, expired or finished. A finished transaction should come back with its result block and ticket. The question must be safe to repeat, and a malformed reply must be refused.

Right now the client library can start a transaction, poll for its result and fetch the last ticket. It has nothing that asks the host's journal about a particular reference. The host answers MESSAGE_RECOVER_TRANS, and the protocol tests describe its layout. The request is a fixed reference field of kRcReferenceFieldSize bytes. The reply starts with a head of three int32s: state, count and a delivered flag. Only when the state is "result" does it go on to the kRcResultBlockSize result block, an int32 ticket size and the ticket records. So I'm adding EcrClient::Recover, which fills a RecoverAnswer, and a RecoverStateText for people to read. The C API and the command line probably wrap this as well, and the tests already use ecr_recover.

I copy the reference into a zeroed array and keep at least one trailing zero, so an over-long reference is cut short instead of losing its terminator. I reset the answer before each call so a failed call leaves nothing stale behind. Then I check the reply strictly rather than reading whatever bytes are there. It must be at least head-sized. The state must lie between kRcRecoverUnknown and kRcRecoverResult. Any state other than result must be exactly head-sized. A result reply must contain the block and the size field, and the size must be non-negative and equal to the bytes that remain. Anything else gives BadReply, so a reply is never half read.

Tests should walk one reference through unknown, waiting, taken and result. They should ask twice for the result and get the same block and ticket each time, and a poll afterwards should still find the result. They should also send fake host replies where state 5 comes without its block, and where the state is 9, and expect BadReply for both. The protocol-doc tests check that the states table and the reply layout match the constants.